The code that turns an IPv4 address into dotted-decimal text is copied four times, in `accept_connection` and `local_address` in both the Windows and the POSIX socket backends. Any fix or change to the formatting has to be made in every copy, and the copies can drift apart. I want one shared routine that both backends use, with the current output and the zero-size behaviour unchanged.

In this Windows backend, `accept_connection` and `local_address` each check `size > 0`. They then reinterpret the `sin_addr.s_addr` field of a `sockaddr_in` as bytes and pass them to `snprintf` with "%u.%u.%u.%u". The POSIX backend has the same block twice. I will put the logic in a platform-neutral `write_dotted(const void*, char*, std::size_t)` in the shared sockets source, declare it in a new `platform/dotted_address.h`, and include that header here. Taking a `const void*` lets each backend pass its own `s_addr` without worrying that the type differs between Winsock and POSIX.

The zero-size guard moves into the helper as an early return, so callers with no buffer still get nothing written. Bytes are read in memory order, as they are now, so network byte order gives the usual a.b.c.d. Truncation into a short buffer stays as `snprintf` handles it. The `<cstdio>` include here may no longer be needed; that needs a check. A test should pin down the exact text for a known address, that a size of 0 leaves the buffer untouched, and that a small buffer is cut off and null-terminated.